The comic view's backing spends time on every paint building and copying QRegion objects it usually does not need. This happens when checking for stale areas, mapping to device pixels at ratio 1, cutting to the painter's writable clip, and placing the held selection, which is almost always one rectangle. Paints of the moving selection should do this bookkeeping cheaply, with no change to what ends up on screen.

Today `paint` always computes `inImage - m_valid`, even when `m_valid` is one rectangle covering everything. It rebuilds `pixels` rect by rect through `deviceRect` even at ratio 1. It intersects a translated region with `target.writable` and translates it back. `HeldPlacement::shown` is a QRegion, so every paint builds one, although it is nearly always a single rect. `directTarget` also intersects the system clip with the image rect when the clip already lies inside it. Each of these allocates, and dragging a selection calls `paint` constantly.

I want fast paths that keep the same results. I skip the stale subtraction when `m_valid` has one rect containing `inImage`'s bounds. I use `inImage` directly at ratio 1. I return the written rectangles from a new member `writableRects` that fills a reused vector `m_written`, so the buffer is not reallocated each paint; I still need to work out how it clips each pixel rect against the writable region. `shown` becomes a rect plus a fallback region, exposed as a `std::span`. An empty rect must give an empty span, so the loops and the `size() == 1` one-pass test behave as before. The header needs `<span>`. In `directTarget` the clip is kept as is when it fits inside the image and intersected only otherwise. A test should pin `writable` for no clip, a clip inside the image, and one reaching past it.